The ratings listed in the facts column of the landscape data-sheet pages (polar and the other diagram pages) can differ from the ratings on the product-information page for the same catalogue product. The product-information page uses the product's lamp data and its own directional and mains overrides. The diagram pages rate only from what the photometric file states. A catalogue product can therefore show an energy class and efficacy on one page and a different result, or none, on another. Every page of a product sheet should rate the product the same way, whether it is printed, written to a folder or made from the command line.

In `DrawProductFacts` today the rating lines come from `RatingLines(FileRatings(record))`, so they depend only on the TLUM32 record. The product-information and summary pages already rate through the product's light-source data. That data is fetched with `ProductSheetLightSource`, but the callers only fetch it when the summary or product-information page is chosen. So the facts column on a polar page never sees the catalogue's lamp data or the directional and mains fields. That is why it can disagree with the product-information page.

My fix is to rate in the facts column with `ComputeProductRatings(record, LightSourceEnergyInputs(record, light))`, which needs the declaration from calc/productinformation.h. That is the same path the product-information page probably uses, so both pages agree by construction. I considered adding catalogue fields to `FileRatings` instead, but that would duplicate the logic and could drift again. `DrawProductFacts` gets a `const LightSourceData &` parameter. `DrawSheetPage` passes it through, and `TSheetPrinter::PrintProductSheet` supplies its stored `mLight`. Any other callers of `DrawSheetPage` or `DrawProductFacts` in this file, or elsewhere, still need a look so they pass the light source too.

The light source now has to be set for every product, not only when the summary or product-information page is on. Otherwise `mLight` would be stale from an earlier product or left at its default. In the GUI's `PrintSheets` and `WriteSheetFolder` I drop the `SUMMARY || PRODINFO` condition around `SetLightSource`. In the command-line `Datasheet` I always assign `run.lightSource`. For a plain file with no catalogue entry, `ProductSheetLightSource` presumably gives empty data. `LightSourceEnergyInputs` should then fall back to what the record itself states, so plain files should rate as before. That is worth confirming, and the existing plain-file test should keep passing.

A test should pin down the agreement itself. I will take a catalogue product whose rating comes from its lamp data, render only the polar page in English from the CLI, and check the PDF text. It should contain the same "energy class G (ηTM 64 lm/W)" string that the product-information page shows for that product. This covers the CLI path with only a landscape page selected, which is exactly the case the old conditional fetch missed.